When a spreadsheet export is opened in LibreOffice Calc, the header row is not bold. Excel does show it in bold. The headers should appear bold in Calc as well, and the tests that check the exported bytes should follow the new output.

The writer puts each header cell in a td. That td carries an inline style with font-weight: bold, a width, and sdnum="1040;0;@", and holds the escaped header text. Excel takes the bold from the style. LibreOffice Calc ignores that style, so in Calc the headers look like ordinary cells. I will keep the style attribute, since Excel relies on it, and wrap the header text in a b element inside the td, because Calc does show that. I considered changing only the CSS, but Calc would probably still ignore it. The escaping of the header text and the widths stay exactly as they are.

Every test that compares the export byte for byte has to change too. That means this helper that builds the expected Excel file, the other expected-file builder, and the booking-list tests that look for the header substring. A check through headless LibreOffice, converting the export to flat ODS, should confirm that Calc really treats the headers as bold. When soffice is missing, that check should be skipped with a stated reason.